The posteriors TSV prints each individual's trait value with nine significant digits, so a value entered as 1.3 comes out as 1.29999995. The output should show the shortest number that reads back as the same single-precision trait, keeping the file readable and round-trip exact.

Right now posteriors_tsv writes ped.TRAIT[i] with "%.9g" whenever it is above -998. Nine digits is always enough to round-trip a float, but most values that began as short decimals get printed with float noise in their trailing digits. The root cause is that a float cast to double carries its exact binary value, and nine digits exposes that value.

I want the shortest decimal that still parses back to the same float. I try precisions from 6 to 9, print with "%.*g", read the text back with std::strtof, and stop at the first exact match. That needs <cstdlib>. The last try is 9, which always round-trips, so buf ends up holding a valid string even if no earlier precision matched. A test should check that 1.3f prints as "1.3", that a float needing nine digits still round-trips exactly, and that the missing-value case (-998 and below) still leaves the field empty.